Stream titles coming from radio stations can still carry invisible characters such as zero-width spaces and the byte order mark. A title cut at the length limit can also end in a blank. StreamTitle can be picked up inside another field's value. Titles should display clean and be read from the right field.

Today titleText makes the text one line. Breaks and tabs become spaces, other control characters and bidirectional controls are dropped, surrounding blanks are trimmed, and at most maxTitleChars characters are kept. Other invisible formatting characters, namely zero-width characters and the byte order mark, are not in that list, so they probably pass through and show as stray glyphs or make titles that look equal compare unequal. When the cut happens after trimming, the last kept character can be a space, and the title then ends in a blank. I will widen the dropped set to cover zero-width characters and the BOM next to the bidi controls. After truncating, I will trim again so a cut title never ends in a blank. The header comment needs to say both.

streamTitleOf looks for the StreamTitle name, and its value may hold quotes. A plain search can therefore match "StreamTitle=" inside some other field's quoted value. I will accept the name only where a field begins, meaning at the start of the block or right after a field separator. A full parser of quoted fields would be more code than the lenient format deserves. Tests should cover a BOM and a zero-width space being stripped, a title cut exactly at a space, and a block whose earlier field value contains "StreamTitle=".